Several master-data editor sources have drifted from the project's formatting style, and frmTopf is one of them. Its include block is not in alphabetical order, and the tab-order array `folge` has ragged, misaligned columns. Both make diffs noisy and reviews harder. Bring the file into line with the formatter's output without changing behaviour. The tab sequence and the set of headers must stay exactly as they are.

In frmTopf, "masterdata/mdlMorvin5_nummern.h" sits ahead of "masterdata/calculator.h", which breaks the alphabetical ordering the rest of the project block follows. The `folge` initializer lists the sixteen widgets in the intended tab sequence, from txtName through cmbVolumen. Its padding is uneven, so the columns across its three rows don't line up. The loop over `folge` calls setTabOrder pairwise, so only the element order matters at runtime. Whitespace changes are therefore harmless, but the order must be kept exactly.

I'll swap the two includes and realign the array into even columns over the same three rows, the layout clang-format produces. I'll do it by running the formatter, not by hand-editing, so sibling editors like frmSubstrat and frmMaterial4opt and the Topf test end up consistent. That is probably why frmMaterial4opt's longer list breaks one element per line. Reordering includes is safe only if no header depends on being included after another, so I'll check that calculator.h and mdlMorvin5_nummern.h are self-contained. No new test is needed. The existing Topf tests and a build will confirm nothing changed.